The lesson dialog is always 400 pixels wide. When a caller opens it with a long custom title, or the desktop's title-bar font is large, the window manager cuts the caption short. The caption then no longer tells the user which task the dialog is for. The dialog should keep its designed size but widen enough that its whole title shows in the title bar.

The frmLektion constructor fixes the size at 400 by 215, before any title is known. The caller sets the title later, in entwurfszustandHerstellen, and it can be the default "Lektionen..." or whatever the caller passes. So the width never depends on the caption, and a long caption gets cut off. I'll drop the fixed size from the constructor and set it in entwurfszustandHerstellen right after setWindowTitle. The width becomes the larger of 400 and TitelleistenBreite(this), which measures the title in the window's font set to bold and adds about 120 pixels for the icon, buttons and frame. The height stays 215. Computing the width in the constructor would measure the wrong text, since no title exists there yet.

The 120-pixel allowance is only an estimate, because the window manager draws the title bar. Short titles must still give exactly 400 so the designed layout doesn't change. The answer window is getting the same treatment. A test should check that a short title gives 400×215, that a long title widens only the width, and that the size is fixed, not just a minimum.